The directories interface lets a caller rename an entry onto a name that already exists and silently replace what was there. Every caller only ever asks never to replace. Renaming should always refuse a taken name, so a report or an earlier file can't be overwritten by mistake.

Today `Directories::RenameFile` takes a `replace` flag. On Windows it adds `MOVEFILE_REPLACE_EXISTING` to `MoveFileExA`. On POSIX it chooses between a plain `rename`, which overwrites, and `RenameWithoutReplacing`. The report-saving callers (`KeepCutReport`, `KeepEarlierFileAside`, `TakeReportName`) all pass false. So the replacing path is unused surface that invites a future overwrite.

I'm dropping the parameter rather than leaving it defaulted, because a default would still let someone ask for replacing. The POSIX no-replace logic moves into `RenameFile` itself. It tries `renameat2` with `RENAME_NOREPLACE` first. On `EINVAL`, `ENOSYS` or `ENOTSUP` it falls back to `lstat` followed by `rename`, and it still relies on the folder lock for the gap in between. Windows keeps only `MOVEFILE_WRITE_THROUGH`.

Several other places need updating: both platform headers, the three callers, and the recording test double, whose RENAME event no longer carries a "replacing" value or description. The Windows test should pin down two things. Renaming onto an existing name fails and leaves the old content and the source in place. Renaming to a free name moves the content.